The shared helper library that the record classes build on uses the C++ namespace `records`, while its header is named `record_module.h`. Other source files also include a local `records.h`, so "records" already means several different things in the same code. The namespace and header should carry one distinct name that matches the library, so readers can tell the kit's helpers apart from a module's own record definitions. Every consumer should compile against the renamed namespace and header. Python-visible behaviour must not change.

Today the trade report file pulls much of its Python-facing machinery from the `records` namespace. That covers `as_md` and `require<md_trade_report>` for unwrapping objects, and `MarketDataType->tp_new` as the base constructor. It also covers `Field`, `Kind` and `RecordClass` for the field table, `profile_datetime` for `trade_time`, and `TextBuilder` for the repr. The `init`, `construct` and `repr` templates fill the type slots, and `md_table` and `ready_record_class` finish setup in `ready_trade_report`. None of this is wrong in behaviour. The trouble is naming. The transaction module includes both `record_module.h` and a separate `records.h`, so a bare `records::` does not tell the reader which one it refers to.

I am choosing a rename over wrapping the kit in an extra namespace or adding aliases. The kit's implementation file opens and closes `namespace records`, and it refers to itself once as `records::class_name` inside `TextBuilder::class_name`. So the rename is mostly mechanical. A compatibility alias like `namespace records = record_kit;` would keep the ambiguity alive and let old spellings creep back, so I will leave it out. The header moves to `record_kit.h` for the same reason.

In this file every `records::` qualifier and `using` declaration becomes `record_kit::`. That includes the qualifiers on the templates `init<&kReportClass>`, `construct<&kReportClass>` and `repr<md_trade_report, report_text>`. Nothing else changes: field offsets, docs, `ticker_first`, the views, and the order of the table copy before `ready_record_class`. One cosmetic point is the continuation lines under `kReportClass` and the `ready_record_class` call. They were aligned to the old, shorter prefix. I will leave them as they are unless the formatter rewraps them.

Beyond this file, the orderkit shared header has to switch its include and the two `extern const RecordClass` declarations, or the definition here will not match. The transaction module's `using` declarations, its `TRANSACTION_ENTRY` macro, `record_kit::at` for the book getters, `import_market_data`, `init_buffer` and `register_constructors` all need the new prefix too. So do the topic set's `c_push`, the event payload's `owning_record_copy`, and the simulator's `time_text`, `sim_vectorcall` and `get_market_time`. Build files that list `record_module` probably need the new file name, and I should grep for any leftover `records::` once the old header is gone. Local `records.h` files are a separate thing and stay.

For tests, the main check is that everything compiles with no stale references. After that, existing Python tests should pass unchanged. TradeReport construction and `__init__` should still validate through `check_report` and `complete_report`. Its repr text should be unchanged, and `trade_time` should still return a profile datetime. It should also still be a subclass of MarketData, which confirms `ready_record_class` wired the base type as before.